Today the exclude list is a list of names, so excluding one living person also excludes everyone who shares that name. In the CLI's auto filter, that means Kit Ash, born 1800, is pulled into the export exclusion along with a living Kit Ash. The wanted outcome is that each person is decided alone. A long-dead namesake of a living person must stay in the exports, and the living one must stay out.

Right now the living test expects the `living` report to list i6 as "same name as i3", with the comment that an exclude list holds names. The auto-exclude test expects the stderr message "the auto filter excludes 5 of 6 people". That fifth person is i6, the Kit Ash born 1800. The cause is that the lists hold names only. Marking one name marks every namesake, and the collecting walks gather names, not people. So a relative's namesake outside the branch gets dragged in as well. I don't want to stop at suppressing the extra entry in the report. The data itself has to tell namesakes apart.

So an exclude entry may carry a record id after a trailing bar, in the form name|@id@. An entry like that marks that person only, unless the record no longer bears the name. A bare name still marks everyone of that name, so old lists keep working. The walks return people, not names.

For the CLI tests, `living` must no longer list i6, and the count drops to "excludes 4 of 6 people". The gendex output stays empty with list.txt. Without the list it still gives the Old /Ash/ line. I should check that the exclude-list writer emits the id form for namesakes.